Picking a participant in the pool outlook window queues a look that counts the outlook and then searches for a scenario in which that participant finishes first. The count can be cancelled, but the scenario search cannot. If the user switches away or closes the window, that search keeps running until it ends on its own. The scenario search should stop when the window's progress callback cancels it, and then it should give no result.

Right now FindScenario(pool, entrant) reads the field, builds the plan and points, and calls SearchForOutcome twice, once for FirstAlone and once for FirstTied. It has no way to hear about a cancel. The window queues the count and then the scenario with the same progress callback, but it can only pass that callback to the count. I'll add an overload that takes an OutlookProgress and returns std::optional<OutlookScenario>, empty on cancel. The old two-argument form stays as a wrapper with an empty progress. It first calls progress(0, 0) so a cancel already pending stops it at once. No total is known beforehand, so the callback can't get a meaningful fraction. An OutlookWork with a zero total seems the right carrier for the callback. The work is passed into SearchForOutcome, and if search.cancelled is set I return nullopt rather than filling in Reason.

The search checks the work only every so many subtrees or outcomes, which keeps the cost low. Both the bounded walk and the outcome-by-outcome path, used for large round points, need to honour it. The window code has to drop the whole look when the scenario comes back empty. The OutlookScenarioSearch type now takes the progress as well. Tests should pin down that a pre-cancelled call hits the callback exactly once and returns nothing. They should also check that a cancelled search on both search paths reports cancelled, not done, and not found.